The About window test that checks the picture is drawn 530 by 332 at the top left compares it with a copy of the bitmap that the test scales itself using Qt's fast transformation. So the test only checks that the window scales the same way, in the same Qt build. It never states which source pixel should land where, and it would not notice a wrong or mangled picture that happened to scale identically. I want the test to state the expected sampling rule outright: every drawn pixel is the unsmoothed source pixel under its centre. It should also confirm what the picture actually shows in recognisable places.

Today `PictureIsDrawn530By332AtTopLeftWithABackgroundStrip` loads `:/illustration.bmp` and scales it to 530 by 332 with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. It then requires the grabbed `Image1` area to equal that image exactly, and the client area at 451,8 to equal it too. The expectation is built from the same kind of call the window probably uses. The test therefore assumes what it should pin down, which is which source pixel each drawn pixel takes. If the widget draws through a painter instead of a pre-scaled image, the two nearest-neighbour paths may round differently at a few boundary pixels. The exact comparison would then fail even though both results are fine. Meanwhile a smoothed or wrong picture could only be caught through that one indirect route.

I state the rule directly. The bitmap should be 1135 by 710, so I assert that size first; every scale factor below depends on it. A drawn pixel at x,y should be the source pixel whose area contains the drawn pixel's centre: column (x + 0.5) × 1135 / 530 and row (y + 0.5) × 710 / 332. Floating-point error and the renderer's own arithmetic can tip a centre that sits almost exactly on a source pixel's edge either way. So where the centre lies within a hundredth of a pixel of an edge, I accept the pixel on either side. Truncating the centre minus 0.01 and plus 0.01 gives at most two columns and two rows, and four candidate pixels. A smoothed reduction produces blended colours that match none of them, so the check still rejects any filtering. At the far edge the centres come to about 1133.9 and 708.9, so the candidates stay inside the source.

I count the matching pixels and expect all 530 × 332 of them. I also record the first mismatch with its drawn and source coordinates, so a failure points at a place instead of dumping two images.

Sampling alone does not prove the right picture is there, or that it is not flipped or shifted. So I add landmarks read at drawn coordinates, each with a hue range and a saturation above 0.5:
- green left of the left cylinder, with a yellow ring and a red ring close to it;
- cyan across the middle;
- blue towards the right cylinder;
- magenta by the right cylinder.

The top-left corner must be white. The end face at 168,76 must be a pale orange: hue 20 to 45, saturation below 0.5, value above 0.8. I keep the ranges wide so small colour handling differences do not matter, while a mirrored or wrong image still fails them.

The rest of the test stays the same. The three columns from 530 to 532 must be background. The client grab must be 982 by 348, with background at x = 981 from y = 8 to 339. For the client area I no longer compare with a self-scaled image. Instead I require the 530 by 332 region at 451,8 to equal the already-verified part of the `Image1` grab. That ties the two placements together without repeating the per-pixel rule.

The test should therefore pin down four things: the source size, nearest-pixel sampling with a tolerance only at exact edges, the picture's identity through its colour landmarks, and the unchanged background strip and placement.